The source files don't share one formatting style. Some put binary operators at the start of wrapped lines and some at the end. Trailing comments are padded with two spaces in some places and one in others. Line breaks in long calls and constructor initialisers are inconsistent too. We want the whole codebase to follow one formatting convention, so diffs stay about behaviour rather than whitespace.

In this file the drift is small. The constructor of TValueNoise1D keeps its member initialiser on the same line as the signature. The trailing comments after Rng.next() and after the two namespace closers use two spaces before the slashes. Elsewhere in the project, wrapped conditions start their continuation lines with && or ||. A long std::sort call sits on one very long line, and a long std::min_element call on two. A one-line function body in a test file also differs from the usual brace layout.

I'll apply a single convention everywhere rather than hand-fix this file. Trailing comments get one space. Initialiser lists go on their own line. Operators stay at the end of a wrapped line. Long argument lists wrap at the line limit. Braced initialisers get a space before the brace. The change must be whitespace only, with no token changes. Comments such as the one about keeping the sequence independent of the content must keep their wording. The existing tests, the chunker tests for example, should still pass untouched, because behaviour must not change.